When a firmware upload runs several units at once and is also staged as a rollout (a first unit, then waves of a given size), the run does not behave as one batch. The progress counts (done, running, left) and the closing summary should always describe all the chosen devices, from the first unit's wave to the last, not restart or shrink per wave. The number of units running together must never exceed the requested number of jobs, and the log should still open with the first unit. Users watching a staged rollout need one coherent count and one final tally.

The sequential rollout path in this suite already has tests: each unit is backed up before its image, and a changed configuration triggers a warning. What it lacks is coverage of the parallel runner, TTransferRun, when the order carries both a job count and rollout settings. My reading is that the runner probably hands each wave to the parallel machinery as if it were a fresh batch. That would make the Progress signal report totals for the wave alone and let the "Successful" summary count only part of the devices, or appear once per wave. I still need to check how the run splits the order before I pin down which of these actually happens.

The fix I want is to keep a single set of counters and results for the whole order, and let waves only decide which units may start next. Running each wave as its own sub-run and adding the results up afterwards is the obvious alternative, but the reported numbers would still drift in between waves. The simpler invariant is that done + running + left always equals the device count. The concurrency cap has to hold across wave boundaries too: with Jobs at 2 and a wave of 2, no third upload may start early. The first wave has just one unit, so it runs alone even though two jobs are allowed.

Edge cases: a wave larger than Jobs must still respect Jobs. The first wave is short (five devices split as one, two, two). Results should stay in device order even though uploads finish out of order. Any summary line belongs at the end of the whole run, not at the end of each wave.

The test sets up five listening local units on 127.0.0.1 through 127.0.0.5. It runs the order with Jobs 2, First 1 and Wave 2, and pumps the Qt event loop until Finished, with a 60-second limit. It then checks five things. Every result is Upgraded and each unit received exactly one upload. MostAtOnce is at most 2. Every recorded progress triple sums to 5, and the last one is {5, 0, 0}. Finally, the log starts with "Unit 1  (127.0.0.1)" and contains "Successful: 5". The test needs the Qt core headers and std::array, which this file does not include yet.